The test row for a cut-off CMYK JPEG does not really test a cut-off photo. It takes the tiny flat-colour 16×16 CMYK file and drops its last 30 bytes. With so little picture data, it is unclear where that cut lands. I want this case to cover what actually happens: a real-sized CMYK photo whose pixel data stops part-way through. Loading it must still give an invalid result, with the same expectations as today.

Today the "CMYK jpeg cut off" row builds one `cmyk` file with `cmykJpeg(0, 255, 255, 0, true)` and passes `cmyk.left(cmyk.size() - 30)`. It expects invalid, none, origin and 0. The same `cmyk` variable is reused further down as the input of the "Adobe CMYK jpeg" row. A uniform 16×16 image probably compresses to only a few bytes of scan data, so a fixed 30-byte cut says little about where the file ends. It may cut into the scan or into the headers, depending on how the encoder lays the file out. In either case the row does not clearly test a photo that breaks off in its pixels.

I will build a larger, non-uniform image instead. I'll use the `PictureFixtures` JPEG description: 64×64, four components, samples from `patternSamples(64, 64, 4, 1)`, written out with `jpegFile`. Then I keep only the first half of the bytes. A patterned image gives a scan of real size, and cutting at half the length scales with whatever the encoder produces, so the cut very likely lands inside the entropy-coded data. I prefer this to tuning the byte count on the flat file, because that offset would break as soon as the encoder output changes. I still need to check that the fixture builder handles four components the way the CMYK path expects.

Because the shared `cmyk` variable goes away, the Adobe row has to call `cmykJpeg(0, 255, 255, 0, true)` itself. Its expectations stay exactly as they are: 16×16, sampled at (5, 5), red. The test should pin down that the half-length CMYK file is reported invalid, not decoded into a partly grey or garbage picture, and that the Adobe row still decodes correctly.